On a serial line shared by several devices, selecting another module of one device throws away every periodic read waiting on the line, including the reads other devices queued. Those devices then lose a poll for no reason of their own. Only the switching device's waiting periodic reads should go; other devices' reads must stay queued. Also, when a poll tick is skipped because the device already has too many reads waiting, nothing outside the manager hears of it. A skipped tick should be announced so the rest of the app can react to it.

Today, when a serial-line PeriodAndRealTimeTaskMgr sees a new module index on its next tick, it empties the link's whole periodic queue before queuing that module's reads. In the test, the fake link counts this in periodicClears. Clearing everything made sense for a single device, but a serial link carries several. The back-pressure rule already respects that: a tick is held back only by the device's own waiting periodic requests, counted through periodicTaskCountOf, and other devices' requests don't hold it back. Emptying the line on a module change is the one place that still treats the line as one device's property.

I want the link interface to take a per-device clear, clearPeriodicTasksOf(deviceName). The manager should call it instead of the line-wide clear. I'm choosing this over having the manager filter the queue itself because the serial queue already selects by device for counting, and the real queue probably needs a clearPeriodicOf that leaves real-time requests and other devices' requests alone. The fake link gets the matching override. It increments periodicClears, so the existing checks still hold: nothing is cleared before the tick, one clear on the tick, and no clear when the same module is selected again. It then erases only the tasks whose deviceName matches. The module-change test should queue two reads of another device (a KV31 on COM2) next to five of its own. After the switch it should expect the two foreign "3/0/0" reads still at the front, followed by the module 3 reads. It then removes those two so the later comparisons stay as they were.

The second need is visibility of a dropped tick. Right now the manager only bumps droppedTicks. I'll add a sigPollTickDropped signal, emitted exactly when a tick is skipped for back pressure. In serialBackPressure, with 21 of the device's own periodic requests waiting, the skipped tick must emit it once and emit no sigOnceVisualDataPoll. Then, after one request is taken away, the deferred first tick goes through. It must queue the general reads and emit the poll, and the dropped count must stay at one. That pins down that the signal tracks droppedTicks and fires on nothing else.

Beyond this file, the interface declaration, the serial link's implementation and its queue need the per-device clear. The manager needs the new signal and its emit. Whoever listens for a dropped tick is still to be looked at.